Under the SDL display on X11, what a window paints is not reliably what the X server shows. Painted pixels should reach the X window directly so the visible contents match the window's drawing exactly, including at the edge of the painted region. This should be checkable under Xvfb.

Today present_one obtains SDL_GetWindowSurface for the window. It wraps the cairo image in an SDL surface and blits the dirty rectangle, clipped to the insets and to the target's size. On X11 I want to put the cairo pixels straight into the window instead. SDL's window surface is an extra layer between our buffer and what the server displays. Since libX11 is already loaded at runtime through the X11Calls table, I extend that table with XGetWindowAttributes, XCreateGC, XFreeGC, XInitImage and XPutImage. That keeps the same dlopen-style approach and adds no link-time dependency on X11.

A new presenter object, chosen once per shown window, does the put. It is null on other displays, where the SDL blit stays. With no SDL surface on the X11 path, the clipping has to use SDL_GetWindowSize rather than target->w and target->h. The clip computation therefore moves ahead of the branch so both paths share it. The Xvfb test should paint a patch and read back X pixels at its inner corner, its far inner corner and one pixel past the edge.